The remote-control helper we use to drive the Windows build under Wine has stopped working against the log. The log is no longer a plain edit box, so `log` and `geometry` can't find it. On top of that, scripts can't yet check the log's new copy and select behaviour. They need a `clipboard` command that prints the clipboard's text as UTF-8, and a `log-origin` command that prints the screen position where the log's text area starts, so a script can click or drag at known points. Typing into the input box must keep working as it does now.

Today the tool finds both text areas with one helper, `findBox`. It takes a frame caption, locates that frame under the form and asks for the first child of class `EDIT`. `geometry` hard-codes the same `EDIT` class when it reports `Text1` and `Text2`. That held while the log was an edit control. The log is now a custom view with its own window class, `ZorLogView`, so the lookup in the log frame returns null. `log` then exits with 1, and `geometry` reports no window for `Text1`. The input box is still an ordinary edit control, so `load` and `say` are unaffected.

The fix I want is to make the class an argument of `findBox` and keep two named constants, one per box: `kLogClass` and `kInputClass`. I could look for whatever child sits in the frame regardless of class, and that would work as long as each frame holds one control. But naming the class means a wrong control in the wrong frame fails loudly instead of quietly reporting the wrong thing. `writeGeometry` uses the same constants, so the two lookups can't drift apart. `writeLog` keeps reading through `WM_GETTEXTLENGTH` and `WM_GETTEXT` sent to the window, not `GetWindowText`, because the window lives in another process. That only works if the new view answers those messages with the log's text. I think it does, but I still need to check that in the view's window procedure.

For `clipboard`, the UTF-8 conversion and the write to standard output already sit inside `writeLog`. I'll pull them out into a `writeUtf8` that takes a wide string, so the log and the clipboard go through the same path and are byte-for-byte comparable. The clipboard reader opens the clipboard with no owner window and asks for `CF_UNICODETEXT`. It locks the handle, copies the string up to its terminating NUL, then unlocks and closes. If `OpenClipboard` fails it returns 1. If the clipboard has no Unicode text, or the lock fails, it writes nothing and returns 0. An empty clipboard is a meaningful answer for a test, not an error. One catch matters for whoever compares the output: under Wine the X clipboard turns CR LF into LF, so what comes back is the system's copy, not exactly what the app put there. I'll note that beside the function.

For `log-origin`, I'll find the log view the same way, map its client point (0, 0) to the screen with `ClientToScreen`, and print x and y separated by a space. That is the top-left of the client area. Any margin the view draws inside it is for the caller to add, so scripts shouldn't assume the first glyph sits exactly there. It returns 1 if the view isn't found or the mapping fails. Both new commands take no extra arguments, and with any other argument count they fall through to the usage error.

The usage text has to list `clipboard` and `log-origin`. It is getting long, so I'll wrap it onto a second line aligned under the first. The header comment at the top of the file should describe both commands the way it describes the others.

A test should pin down several things. `log` again prints the log's full text. `geometry` reports `Text1` with a real position and size inside `Frame1`. `log-origin` prints two integers that fall inside the form's window on screen. After select-all and copy in the log view, `clipboard` matches `log` once line ends are normalised. And `clipboard` on an empty clipboard prints nothing and still exits 0.